Writing the XML output for a table file is slower than it needs to be. For every field of every row, the writer builds the opening and closing tags piece by piece from the element name. On files with thousands of rows this adds up. The other passes over rows are being made leaner too. We want the writer to do less work per field while producing byte-for-byte the same output: same element names, same line breaks and indentation, same escaping, and optional fields still left out when empty.

Right now appendField takes the element name as a string_view. For each field it appends "\n    <", then the name, then ">", and after the escaped value it appends "</", the name and ">". That is six separate appends per field, around five fields per row. The names are fixed: Cidade, Url, Mapa, Ambiente and TipoImplantacao. So the full open tag, with its leading newline and four-space indent, and the full close tag can be constant strings. I'll give each field a small constexpr pair of open and close views and have appendField append each one in a single step. I don't want to build the tags once at runtime or use a lookup table. Literal constants cost nothing and keep the call sites as readable as they are now.

The risk is a typo in a hand-written literal that silently changes the output. I'll check each open tag against the old layout: a newline, four spaces, then "<Name>". Each close tag should be "</Name>". appendEscaped and the rules that skip empty EnvType and DeployType stay as they are, so escaping and optional-field behaviour don't change. A test should pin down the exact serialized text for a row with all five fields, a row with the optional fields empty, and a value that needs escaping. That way any slip in a tag literal shows up as a byte mismatch.